The loan fair-rate search evaluates expected present value through the automatic-differentiation path. It pays for derivative tracking that it never uses. The search should be able to price loans over plain doubles. The results must match the AD valuation exactly, so that the fair rate and the reported value agree.

Today `expected_present_value` is written only over `Dual`. The anchors and accumulators are all `Dual`: discount at evaluation, survival anchor, `q_previous`, `unprepaid` and `pv`. A solver that only needs values still carries the derivative machinery on every iteration. I want one body of arithmetic that can run over either number type. So I am making a private member template `expected_present_value_as<Num>`, and `expected_present_value` becomes a thin forwarder for `Dual`. I prefer this to writing a separate double-only copy, because a copy could drift and give a fair rate that doesn't match the priced value. The curve lookups stay `Dual`-returning. A small `num` lambda takes `.value()` when `Num` is double. Checks such as the survival-anchor sanity test go through `ad::value` so they compile for both types.

The template is private, so I declare a friend, `LoanFairRateObjective`, to give the solver objective access. That objective is probably defined in the implementation file, and it still needs wiring up. The template definition sits in the .cpp, so I need to make sure both instantiations actually occur there. Tests should pin down that the double result equals the `Dual` value bit-for-bit across a few loans, with and without a credit index. They should also cover the invalid-survival-anchor error under both types.